Editing the mail account has one password box that serves both servers, so there is no way to give the outgoing and incoming servers different passwords or to change just one. Server addresses typed in the account dialog need a clear rule for a bare host, a host with a port, or an unusable entry. Picking a listed message that was never read, after the session was signed off, fails with no clear reason. The program also cannot tell how far a running send's upload has got. Each server should keep its own password, and these cases should behave predictably.

Today `LogonRequest` carries a single `password`, and `editAccount` is documented so that an empty box keeps the remembered passwords and a typed one serves both servers. That is fine for the sign-on prompts, which ask for one server at a time, but not when the account itself is edited. I will add a separate incoming password to the request, leave `password` as the outgoing one, and let an empty value keep whatever that server already has. The dialog shows the second box only when no single server is named. That keeps the one-server prompts unchanged, which I prefer to reusing one field with two meanings.

`select` now sets `m_current` and calls `readCurrent` whenever the message is unread. After `signOff` the store is gone, so reading a listed message cannot work, and the failure gives no useful reason. I want a message that is already read to stay selectable with no server. An unread one with no store should throw a distinct `ERR_SIGNED_OFF` next to `ERR_LOGIN_REFUSED` and leave no message current, so the caller can tell it apart from a refused login. Any other read failure should restore the previous current message rather than leave a half-selected one. I will also note on `signOff` that it ends the connections but keeps typed passwords in memory for the run.

The dialog needs to check and tidy addresses before OK is allowed. I will declare one function for that. It takes the typed text and whether the server is incoming, gives a bare host or a host with a port the usual scheme ("smtp" outgoing, "imaps" incoming, or the one a known port implies), leaves empty as empty, and reports a problem string when the address is unusable. Separately, sends should report upload progress as bytes done out of total. It can be read from any thread and starts again at zero when `resetCancel` begins a new run. The sending code and the progress display still need checking to make sure they use it.

Tests should pin these down. Selecting an unread message after sign-off throws `ERR_SIGNED_OFF` and leaves `currentIndex` at -1, while a read message can still be selected. A read error leaves the earlier index in place. For addresses, cover empty input, a bare host for each direction, a host with a known port, and bad input that sets a problem. Editing the account with one box left empty keeps that server's password.